Three places that write a large output file in pieces each do their own low-level file handling: the text export and Word export in the PDF converter, and document saving. Each reopens the temporary file that stands in for the target, loops over partial writes, and remembers to close the handle on every path, including errors. The copies differ slightly: one does not truncate, and the error paths close differently. I want one shared way to write a file piece by piece that still replaces the target only when the whole file is written. That way each caller stops handling descriptors and close errors itself.

Right now `write_plain_text` and `convert_to_word` each make a `platform::AtomicOutput`. They then `::open` its `temporary_path()` with `O_WRONLY | O_TRUNC | O_CLOEXEC`, and `write_plain_text` pushes bytes through a local `write_all` that retries on `EINTR`. Each checks the result of `::close` by hand before calling `commit()`. `Document::save` repeats the same pattern with its own loop and a `close_fd` lambda that it has to call before every early return. The docx writer's sink carries a raw fd and an errno as well. So the temporary file is opened twice, by the platform layer and again by the caller, and the rule "close, check, then commit" lives in three places.

I'll add one platform type, `OutputFile`. It creates the temporary file in the target's folder, `write()` appends to it, and `commit()` flushes the file and renames it over the target. Destroying an uncommitted one removes the temporary file. I could keep `AtomicOutput` and just share a `write_all` helper, but that would still leave every caller opening the path and handling close errors. Putting the descriptor inside the type removes both jobs from the callers.

On the converter side, `write_plain_text` passes each piece to `target->write` and keeps the same reporting order: the write error first, then the read error, then the commit error. `convert_to_word` needs `formats::docx::write_package` to accept a write callback rather than an fd. That means the docx `Sink` holds a pointer to that callback and a message string where it used to hold an errno, and `archive_message` returns that message. `Document::save` becomes a short lazy `file.emplace` and `file->write`. Its early returns no longer close anything, because the destructor cleans up. Whether `AtomicOutput` and `temporary_path()` still have other users needs a look before I drop them.

The docx tests currently pass raw fds. One test should write a package through an `OutputFile`, commit it, and compare the bytes with the in-memory `package`. The `/dev/full` cases should still report "No space left on device (os error 28)". For those I'll wrap the descriptor in a small callback inside the test, so a real system write error is still shown to reach the caller through the new interface.